The abstract drawing-surface interface and the printer surface have Italian class names (Superficie, SuperficieStampante). Everything else in the codebase's public type vocabulary is moving to English. These two key types should get English names, so that readers and new contributors can find and understand the printing abstraction more easily. Behaviour must not change.

Superficie is the abstract interface the print primitives draw on. StatoUscita holds a pointer to it as Uscita, ImpostaUscita takes one, and the implementation file uses it in impostaCarattere, ImpostaFont, StampaTesto and StampaLinea. SuperficieRegistrata and SuperficieStampante derive from it. I'm renaming the base to DrawingSurface and the printer class to PrinterSurface. That means every declaration, parameter, local pointer, base-class clause, constructor and destructor has to follow. The virtual method names stay Italian (ImpostaSfondoTrasparente and the rest), and so do the free functions. I'm keeping this strictly to type names so the change stays mechanical. SuperficieRegistrata keeps its name for now; I only change its base.

With the longer type name, the field comments in StatoUscita need realigning. I also still need to search for any other uses, such as tests constructing SuperficieStampante, forward declarations, or comments naming the old types, because a missed use in code will fail to compile. No behaviour changes, so the existing tests that record drawing calls through SuperficieRegistrata should pass unchanged once they build. That is what I'll check.